Saving the background-music choice in the settings dialog cannot be checked by an automated test. It writes straight to the real settings file through Win32 and reads a global result after each write. I want that save sequence to be exercisable without a window or the real file, with today's behaviour kept exactly. The kind, repeat and file entries are written in that order and in the same text form. The repeat box text is turned into a number the same way. A failure in any one write is still reported, even when a later write succeeds.

Today `SaveAndClose` builds a small lambda that calls `WriteIni(ini::kSection, key, value, SettingsPath())` and sets `failed` whenever `LastApiResult` comes back as 0. It writes the kind with `FormatSettingNumber`. Then it converts the repeat box text with `dialog::TrackTextToRepeat(ToAnsi(BGM_Repeat.Text()))` into `BgmSettings.BgmRepeat` and writes that. Last it writes `BgmFile`. If any write failed, it shows the save-failed message and stays open. The whole sequence is tied to the dialog object, the Win32 profile call and a global. No part of it can run under a unit test.

I want to lift the sequence into a free function in the dialog namespace. It takes the settings record, the already-narrowed repeat text, a profile-store interface, the path, and a reference to the last-result value, and it returns whether every write succeeded. The dialog keeps the UI parts: `ToAnsi` on the box text, the message box and staying open. It passes a Win32-backed store and `LastApiResult`, so any other code that reads `LastApiResult` afterwards probably still sees the last write's result. A link-time seam over `WriteIni` would also make it testable, but it hides the dependency and is harder to script per call. An interface with a recording fake is clearer. I also need the new header, the Win32 store adapter, and the build entries for the new source and the test. While I am in the file, I will tidy the wrapping of `ToBounds` and the `Img_BGM` initializer. That is formatting only.

The subtle point is failure aggregation. `LastApiResult` keeps only the most recent result, so an early failure must be latched and not overwritten by a later success. All three writes must still run after a failure, as they do now. The repeat text handling has to stay as `TrackTextToRepeat` does it. That covers non-numeric text, empty text, fractional rounding, surrounding spaces, negatives, values out of range, and trailing junk. The values also keep the sign-column form from `FormatSettingNumber`: a leading space for non-negative numbers and a minus sign for negative ones. The file path has to pass through byte for byte, since it may hold Shift-JIS.

The tests should pin down several things. The key order and the exact written values must match, and the path must pass through with its bytes unchanged. The repeat value must be stored back into the record, and the last-result reference must end up holding the final write's result. A table of track texts should fix both the stored repeat and the written string. A loop should fail each write in turn and check that the function reports failure and still makes all three writes.